The function definitions in this file open their brace on the same line as the signature. Other source files in the project are being brought over to a style where a function's opening brace sits on its own line. The ParameterBoard definitions here should match, so that the codebase reads consistently, reviews are not cluttered with brace-placement noise, and an automated formatter run over the tree leaves this file unchanged. Behaviour must stay exactly as it is. Only the brace placement on function definitions is in scope.

This file defines the ParameterBoard simulator: a constructor that seeds registers such as the 0xE0-based block and 0xD1, a store method that records set commands, plainPage and nibblePage builders, a page dispatcher that honours a per-page silent flag, and small locked accessors such as setRegister, removeRegister, registerValue, setPageSilent, setCounter, setScanReading and setCommands. Every one of these definitions puts its opening brace at the end of the signature line. That is the only thing I want to change.

The need is consistency. Sibling files are moving to the same convention. SensorBoardSim's methods, the BMP writer helpers, AdcCheck, and the parameter record decoding functions all put the function brace on its own line. Some headers also now keep short template declarations, such as the ShowUnitStatus and ShowDeviceStatus wrappers, on one line. This reads like a formatter configuration being applied across the tree: function braces break, while control-statement braces stay attached. The if, for and switch blocks in those files keep their braces inline, so I should not touch the brace placement inside function bodies here either.

I could change the code by hand or rerun the formatter on this file. Either way the result has to be what the project's formatter would produce, or the next formatting pass will churn the file again. That means each function definition gets its brace on a new line. Nested scopes stay as they are, including the bare block inside page that limits the lock_guard's lifetime. The lambdas registered in the constructor also keep their attached braces, the same way SensorBoardSim's board.on handlers do. I will leave indentation, statement order, comments and the existing line wrapping alone. The one comment on the 0xD1 register describes bit positions, and it must survive verbatim.

There are a few edge cases to watch. A constructor with a member-initializer list, like SensorBoardSim's, keeps the initializer on the signature line and moves only the brace. ParameterBoard's constructor has no initializer, so it is a plain move. Const-qualified methods such as plainPage, nibblePage, registerValue and setCommands keep const before the brace. Nothing about lock scope changes. The lock_guard locations and the early returns of std::nullopt in page stay exactly where they are, so thread-safety and reply behaviour are untouched.

Nothing else needs to change for this file on its own. Any formatter configuration lives elsewhere and still needs a look to confirm the brace rules I am assuming. I also still need to check whether other files in the tree have not yet been reformatted.

No new test is needed because behaviour is unchanged. What should hold is that the project still builds and the existing simulator tests pass as before. It would also help to run the formatter in check mode over this file and see no differences, which pins down that the file now conforms and will not drift.